Settings sections are named by the game key, but a key that contains characters such as '/', ']', '=' or a newline can corrupt the INI file or land in another game's section. Every game should keep to its own section, and every name and value should read back exactly as it was written. Files that use plain names must stay unchanged.

Right now IniSettingsStore keys sections_ by one joined string, "APPLICATION/SECTION", and writes that string straight into the header. A section name containing '/' can't be told apart from an application boundary, so two different pairs can collapse into the same map entry. Characters like ']', '=', a newline, or a leading ';' or '#' can end the header early or start a line of their own when the file is read back. Since games pick the section name, one game could write into another's settings.

I'll key sections_ by a (application, section) pair holding the decoded values. Then the split never depends on parsing. On write, I'll percent-encode '%', '/', '[', ']', '=', control bytes, leading and trailing blanks, and a leading ';' or '#'. Keys and values go through the same encoding. Escaping only those bytes means plain names come out exactly as before, so existing files stay compatible. The reader has to decode everything it reads and split the header on the unencoded '/'. Tests should pin down a round trip of names that contain each special byte, a literal "%41" staying itself, and byte-identical output for plain names.